When the idle tick or the run's engine hits a system error, the run dialog currently closes straight away. The variants' own exit steps never happen: the correlator does not offer to save unsaved results, and the filter test does not end. Error exits should go through the same cancel path as EXIT.

Today `TTTRRunSession::ReportEngineError` (on `kTTTRSysError`) and the failure branch of `IdleTick` stop the timer, report the API error and then call `m_ui.CloseDialog()`. In `CTTTRRun`, `CloseDialog` is just `EndDialog(IDCANCEL)`, which skips the variant's `OnCancel`. That is where the correlator asks about unsaved results and the filter test winds down. I'm keeping `CloseDialog` as the last step of the cancel path and adding a separate `CancelDialog` to `TTTRRunUi`. In the window it calls the variant's `OnCancel`, and the two error paths switch to it. I'm not just changing `CloseDialog` itself, because `OnCancel` probably ends by calling it, and that would recurse.

The test fake, `FakeRunUi`, has to implement the new pure virtual. It records `cancelled` separately from `closed`, so tests can pin down which path each error took. A sys-error in the engine or a failed idle status should set `cancelled` and leave `closed` false. The normal close should still use `CloseDialog`.